The private D-Bus daemon that tests spin up always gets a fixed, permissive config, so a test cannot narrow what clients may send or own. Tests need to supply extra policy rules for the bus, so they can exercise behaviour under restricted permissions.

Right now CPrivateBus takes no arguments. It builds a config file whose single default-context policy allows sending to any destination, eavesdropping and owning any name. It then closes busconfig and spawns the daemon on a unix socket inside its folder. Nothing a caller does can change those rules, so a test that wants to deny something has no hook for it.

The simplest change is for the constructor to take a string of extra policy XML and stream it in after the default policy closes and before busconfig closes. Taking raw XML is less tidy than a structured API, but it keeps the class thin and lets tests write any rule the daemon understands. Since it goes after the default block, a context="mandatory" or user-specific policy can override the defaults. An empty string should give the same config as today. The header and every call site need updating, and a default argument would probably keep existing callers simple. A test should check that a supplied deny rule really blocks the matching message on this bus.